The sources do not follow one formatting style. Some short functions sit on a single line, others are expanded. Some long constructors and calls run past the width the rest of the code keeps, and alignment in tables is uneven. This produces noisy diffs and review churn. The files should be brought to one consistent layout, without any change in behaviour.

In this file, UserDb() is a one-line function. The TEditableColumnsModel constructor keeps its member-initializer list on the same line as its signature. So does the TSystemForm constructor with its TSimpleForm base and qrySystem(UserDb()) initializers. Both lines are noticeably longer than the surrounding code. The other files have the same drift: one-line helpers like Local, Q, Quoted and BasesFolder, long calls and declarations on one line, misaligned columns in kSettings, and a stray double blank line. One wrapped call in the PLU form should instead be rejoined. This probably comes from hand edits or different formatter settings over time, not from any logic issue.

I would rather run the whole tree through the formatter with a single agreed configuration than fix lines by hand. That is the only way the result stays stable on the next run. In this file the edit is purely layout: function bodies go onto their own lines, and initializer lists wrap onto a continuation line. Elsewhere, the split string for strBAD_NAME must still concatenate to exactly the same text. Nothing should change semantically, so the check is that everything builds and existing tests pass unchanged. A formatter check in the build would probably stop the drift from returning.